The asset editor dialog's text boxes, including the editable drop-down, let the user type past the width of the database column behind them. The overlong text is only caught at save time, when it is refused with a message. Typing should stop at each column's width, as it already does in the field-bound forms. A name stored longer than its column, for example from an older copy or another program, must still be shown whole and not cut short.

FitMaxLength in the field binder already does what I want, but only for bound controls. It finds the line edit through TypingBox, treats a String field's Size() as the width and anything else as unlimited (32767, a line edit's own limit), and sets the max length to the larger of that width and the shown text's length. The larger value matters because it keeps an overlong stored value intact. The asset editor doesn't go through the binder, so it never gets that limit. Rather than copy the logic, I'll pull it out into a public LimitBoxLength(control, width, shown) that takes a plain width, with 0 meaning no limit of its own, and clamps it to 32767. FitMaxLength then becomes a one-line call to it.

On the editor side, the base class gets a no-op virtual SetBoxWidth. TAssetManager::NewEditor calls it for each String column with field->Size(). The form stores the widths in m_widths and applies them. SetBoxText also has to apply the limit before setText, or the box would truncate a long stored text. The test should pin down that typing into Code, ClassId and AssetNote stops at 50, 50 and 250, and that a 60-character stored name still reads as 60.